When the figures stop updating, for example because the link to the device goes quiet, the console front end keeps printing the last readings as if they were current. A user watching the terminal cannot tell that the numbers are stale. The console should say once when the data goes stale, and each refresh line should show how old the data is.

The view interface now carries a stale-data age, an optional count of seconds, so the console view has to implement it too. Today ConsoleView prints its status and cause lines with a "status: " prefix. PanelRefreshed prints "сейчас: " followed by the indicator, the unit and the summary, and nothing in that line says the numbers are old. I will keep the last age in an optional member, dataAge_. When the value goes from empty to set, I print a single "status:" line. After that, the age rides along in the refresh line after the unit, so it keeps counting without flooding the terminal with status lines. I will use NoDataText from the status-line header so the wording matches the windowed view, which puts the same age on its status line.

Edge cases: passing an empty value clears the member and drops the suffix. A second stale period after recovery announces itself again. KeepScreenOn has to be overridden as a no-op in the console header. Tests should check that the announcement appears once, that the suffix tracks the latest seconds, and that it disappears once the value is cleared.